Everything the system knows about a numbered image operation is spread over several separate switches and number ranges. That covers whether it is available, how it runs, whether it takes a second image, whether its result is merged with the undo copy, whether a live preview refuses it, and whether it resets the view or moves the selection. Adding or changing one operation means finding all of these places, and they can quietly disagree. I want each operation described once, in one place, with the observable behaviour unchanged. Separately, loading the stored operation lists at startup should not hang when that path is a FIFO or a device instead of a file.

Today `TFilterManager::Dispatch` is a large switch over `OpId`. Each case that takes parameters checks them with a local `need(n)`, and each case calls the algorithm. The default case throws "… is not available". `ApplyDual` handles 61 through 72 with its own switch. `Apply` decides between the two paths with `OpId >= 61 && OpId <= 72`. Only the single-image path asks on apply, and only it merges with the backup, through `MergesWithUndoCopy`. In `ApplyOperationToDocument` there are more hard-coded facts:
- operations 21 and 22 are refused while a preview is open;
- `OperationAvailable` is a separate list;
- `IsTwoImageOperation` is a range in the header;
- 34 to 37 reset `ViewLow`;
- 31, 32 and 56 mark the mask changed.

These lists already drift. `MergesWithUndoCopy` names 13, which `OperationAvailable` does not.

My plan is a registry in its own header. Each row carries the number, the name, a set of flags and a run function that receives the record, the document, the image and an optional other image. I considered keeping the switches and only adding lookup helpers. That would still leave two or three places to edit per operation, and a test could not walk the operations and check that their declared properties hold. With rows, `Apply` becomes generic. It builds a run context, resolves the second image when the row says two images, otherwise asks as before, and then rejects rows that have no algorithm. The merge-with-backup check then keys off a flag, not a number list. The small helpers `IsSet`, `BandLimit` and `F`, plus the repair, transform and geometry includes, move with the algorithms into the registry's implementation. The reusable part of `ApplyDual` shrinks to `OtherImage`, which finds the chosen or named document and checks that the sizes match.

The order of failures has to stay the same. For a two-image number, the second image was looked up before the old switch rejected an unimplemented one, and that still happens. For a single-image number, the ask happened before the default case threw, and that is still true. An unknown number has no row. The command entry must then still say "Unknown operation", and `Apply` falls back to `OpName`, which returns "" outside the registry. The merge check now runs after two-image operations too, so the merge flag has to sit exactly on the rows of the old list for behaviour to stay the same. I should check whether 13 belongs there, given that it is not available.

Other things follow. The header loses `kOperationCount`, `OperationAvailable`, `IsTwoImageOperation`, `MergesWithUndoCopy`, `PromptFor`, `Dispatch` and `ApplyDual`, and its opening comment should point at the registry. Callers that loop to `kOperationCount` should iterate the table instead, which the name test already needs. The command line's argument answering probably also wants to follow each row's prompt. That is a separate file, and I'll look at it alongside this one.

For `TOperationLists::Load`, an `std::ifstream` opened on a FIFO blocks startup. I'll read the whole file through `ReadRegularFile` with a 16 MiB cap, treat any status other than Ok as "no lists", and parse from an `istringstream`, so the `GetLE` parsing stays the same. A file over the cap now loads nothing, which seems right for a small binary record list.

The test should walk every row in the table with a prompt host that accepts the starting values and offers a same-sized second document. It should check three things:
- Flagged rows are refused with a preview open, without asking anything.
- Unavailable rows fail with "<name> is not available", having asked and chosen nothing, with unchanged pixels, no undo and no modified flag.
- Available rows run and can be undone. A second image is chosen exactly when the two-image flag is set, and the view reset holds when flagged.